The command-line tool only works properly on POSIX systems. It reads raw argv bytes and talks to the terminal through Unix calls. It should take its arguments as Unicode text and handle the console on any platform, Windows included. Non-ASCII paths and the status line need to behave the same everywhere.

Right now main hands argc and argv straight to ParseCommandLine. Whatever byte encoding the platform gives is used as is. On Windows that is the ANSI code page, so paths outside it are lost before parsing begins. The other pieces are also Unix-only: StatusLine uses isatty, ioctl, write and wcwidth, the commands pass STDERR_FILENO, and the settings file is checked with stat. I want one console layer and one place that gets the arguments as UTF-8.

In main I create the console object before anything prints. Then I ask a helper for the arguments as UTF-8 strings. If any argument is not valid Unicode, I print a message and return kExitTrouble rather than passing a damaged path along. I then build a vector of const char* pointers so ParseCommandLine keeps its current interface. The strings must outlive the pointers. PrepareComparison also needs a look so folder arguments get normalized.

A test should check that a non-ASCII folder name survives parsing. It should also check that an invalid argument leads to kExitTrouble.